When the hand-over cannot write an archive entry, it retries and then asks for a reboot. Nothing says why the entry was refused: the name too long, a temporary-file name, the archive itself as the target, a folder in the way, or a read-only target. Troubleshooting a stuck update therefore means guessing. The unzip step should write one line on the debugger naming the target and the cause, and stay silent for entries it writes. The hand-over tests, which compare stderr to the exact message-box text, must keep passing once these lines appear.

Today the hand-over tests capture stderr and compare it whole against the expected message-box output, such as "[Reboot] Please reboot computer \n". That works only while message boxes are the only thing written to stderr. Once UnzipToFile writes a cause line ("UnzipToFile <target>: <cause>") every time it returns ZIPRES_CANNOT_OPEN, the whole-stream comparison breaks in every case that hits a refused entry. That covers the package-as-target case, the blocked folder, and probably the bounded-waits test too.

I will not loosen the comparisons to "contains". Instead, a shared test helper in a new header, hand_over_messages.h, reduces captured stderr to the message-box lines, and the tests compare that result exactly as before. The message assertions stay strict and unrelated noise is ignored. Where the cause matters, I keep the raw stderr and also check that it contains the cause text. In the unpack test, where an entry targets the archive, it should contain ": the target is the archive\n". I only check that on non-Windows. Windows probably routes the debugger line through a different channel than stderr, and that still needs a look. The blocked-file hand-over test should contain "blocked.txt: a folder is in the way\n". The helper has to recognise message-box lines reliably; bracketed titles like "[Reboot]" are probably the marker, and I need to confirm the format.

A new zip-reader test should cover the debugger lines directly. It covers each cause: a 300-character name, a "*.~launcher" name, "archive.zip", an existing folder, and a read-only file whose content stays "kept". For each, it checks the exact line and ZIPRES_CANNOT_OPEN. A successful write must print nothing. Afterwards the read-only attribute has to be reset so cleanup works.